A few statements in the nav bar code run past the project's line-length limit: the long combo Create call in CVLDBNavBar::Create and the MoveWindow call in PlaceCreateButtons. They should be wrapped to fit, as the similar spots in related files are, so the formatter runs clean and reviews show only real changes. Behaviour must stay exactly the same.

This is a formatting-only change. In CVLDBNavBar::Create the combo->Create call passes a long run of literal arguments, and its continuation line runs past the column limit. In PlaceCreateButtons the button->MoveWindow(PlacedRect(CRect(...), 1, 0)) call also sits on one over-long line. I rewrap both so each line fits. For the Create call, the last "0," before the trailing "0, 1, 0)) {" moves onto the last line, which keeps the argument order and the if condition as they are. For MoveWindow, I break right after the opening parenthesis, because no argument boundary inside PlacedRect gives a clean split.

The same pass touches CVLNavBar::OnPaint, where the DrawLine call is wrapped, and a header where the trailing comments on the Slot struct members are realigned. I don't change any tokens, so the argument values, the control IDs (FirstSlotId + i) and the button geometry stay the same. The existing build and tests are enough. The only thing worth pinning down is that the formatter check passes and the build output is unchanged.